When a grid's settings contain a bad colour text in a colour rule, reading those settings stops. The clerk sees nothing, and nothing is written to the log, which is correct. But a developer also gets no trace of where the reading failed or which value caused it, because the failure is swallowed silently. The reading should still end quietly and leave no settings entry for the grid. The debugger output, however, should name the source file and the offending value, so a developer can find the problem.

Today LoadGridSettings wraps ReadGridSettings in a try/catch for core::Exception and returns false, so the EConvertError from a bad colour such as 'white' disappears inside core. GridAyarlariniYukle then leaves no entry for the grid, and nobody learns why. I plan to make LoadGridSettings return void and let the exception go through. The settings are still read whole into a local before the map entry is touched, so the earlier entry survives a failure. Whatever catches the exception above it can then report it on the debugger output, which probably includes the file name. The caller side that catches and reports still needs a look to confirm it writes neither a message nor a log file.

The settings-reader tests that checked for true or false from LoadGridSettings must now call it plainly or expect EConvertError. The grid test uses the existing GridAyarlariTest sandbox. It writes a rule with Arkaplan "white" and captures debugger output with kittest::DebugOutput. It checks four things: that GridAyarlariniBul gives nullptr, that the text mentions GridAyarlari.cpp and 'white', and that no Velmora_Log.txt appears in the sandbox.